The application code reaches straight into the main window's widgets. It connects to specific push buttons, reads selections out of particular table views, sets toolbar toggle states and uses the window's image list member directly. Any change to the main window's layout or controls therefore breaks code far from it. The main window should own its widgets. It should report what the user asks for, such as opening options, viewing text or parts, or previewing, together with the rows involved. The application should respond to those requests and never touch controls by name.

Right now `Application::buildDialogs` wires itself to the main window's buttons one by one: `cmdOptions`, `cmdEditWatch`, `cmdViewArt`, `cmdViewParts`, `cmdViewPartsinBatch`, `cmdAbout` and `cmdHelp`. Several of those handlers then call the static `MainWindow::selectedRows` on `ListView2` or `ListView3` to find out what is selected. The double-click on `ListView2` is connected here too, and it reads the icon key from the clicked index's column 0. `applyViewToggles` and `captureViewToggles` set and read the five `btns*` actions directly. The IconProxy instances are built over the `ImageList1` member. All of this ties the application to the window's widget names and layout.

The main window is being changed to keep its widgets to itself. It now offers intent signals, a `ViewFilter` struct with `viewFilter()` and `setViewFilter`, and an `images()` accessor. Its `bindCommands` turns each button into a signal, and for row commands it takes the selection at the moment of the click and sends it with the signal. My side is to stop naming controls and connect to those signals. Options, watch list, about and help become plain intent connections. `viewTextCommand` now takes the rows as a parameter and no longer looks them up itself. The preview and view-parts handlers receive the rows the same way.

Batch parts needs some care. The old code mapped the selected batch row to an item through `Qt::UserRole` on ListView3's model. The window now does that mapping itself through `selectedBatchItems` and emits only the first item. So I can connect `batchPartsRequested` straight to `showParts`. The empty-selection check also moves into the window, which only emits when there is an item.

The header double-click now arrives as `headerActivated(row)`, with no QModelIndex attached. For the text check I read `m_view->index(row, 0)` with `IconKeyRole`. That should match `i.siblingAtColumn(0)`, provided the table shows `m_view` directly. If a proxy sits between them, the row numbers would differ. The old code already used `m_view->itemAt(i.row())`, so it assumed the same thing. The range guard on `item` stays as it is.

For the view toggles, I start from the window's current filter rather than a default-constructed one. That way `newOnly`, which Settings does not store here, is left alone. I then copy the five flags in each direction. I also drop the `groupsChanged` to `fillGroupChooser` connection from `bindGroupCommands`. Filling the chooser now sits behind a headers-page object in `wireStores`. Whether that page or something else refreshes the chooser when groups change still needs a look. It must not get lost.

Tests should check a few things. Each main-window signal should reach its handler: options shows the dialog, and `viewTextRequested` with an empty vector does nothing. `batchPartsRequested` should pass an item number, not a row. A header double-click on a text row should open the viewer. Toggling settings should round-trip through the view filter and leave `newOnly` unchanged. After groups change, the group chooser should still refresh.